The shell change-notification emulation quietly drops the oldest notices once its list passes 4096 entries. Anyone reading the record back, whether a test or a host acting as Explorer, can therefore lose announcements without noticing. I want every notification kept, in the order it was sent, until someone clears the list. It must stay usable from several threads. A notification should be comparable as a whole, so tests can check a whole record at once. The names should describe notifications and their paths rather than vague "changes" and "items".

Today SHChangeNotify turns each item into a wide string. SHCNF_PATHW is taken as is, SHCNF_PATHA goes through a UTF-8 conversion, and anything else becomes empty. The result is pushed into a global deque behind a global mutex, and the front is popped once the size exceeds 4096. RecordedShellChanges copies the deque out and ClearRecordedShellChanges empties it. The cap is the real problem: a reader asking "what was announced?" gets a silently truncated answer. I'd rather keep everything and leave forgetting to whoever calls clear. With that, a plain vector is enough and the deque can go.

I'm also moving the list and its lock into a single heap-allocated journal that is never destroyed. The notifier may be called from background threads, and some of them may probably still be running during static destruction at exit. A leaked object avoids touching a destroyed mutex or container. The record type becomes ShellNotification with event, flags, path1 and path2, plus a defaulted operator== so whole entries can be compared. The accessors become ShellNotifications and ClearShellNotifications. I'm dropping SHCNE_ALLEVENTS and the SHCNF_PATH alias from the header. I still need to check that no caller relies on them; I expect none do. The header comment should say plainly that the list is kept in the process, in order, and is thread-safe.

Every caller of the old names and fields has to move over, starting with the existing notify test. That test should still pin down several things: order is preserved, a wide path comes back unchanged, a UTF-8 narrow path containing a non-ASCII character converts correctly, a null second item is stored as an empty path, the flush bits don't disturb path reading, and clearing leaves the list empty.